When a photo is read in the single pass that covers all requested windows, every pixel of every decoded row is converted to grey, including the pixels between the squares that are never cut out. On large photos with squares far apart this wastes time. Only the pixels inside the squares should be converted, and each only once, with the resulting windows unchanged.

In the Windows constructor, JpegWindow::readArea decodes the covering area held_ and calls back once per row. The row callback currently runs levels.of over all held_.width pixels of the row and writes them into grey_. But held_ is the cover of all squares, so when the squares are spread out most of that work goes to pixels nothing ever reads. I want the callback to convert, for row y, only the column ranges of the areas_ whose vertical extent, measured relative to held_.top, contains y. Columns are offset by held_.left, and rgb is indexed at x*3.

Squares can overlap, and I don't want shared pixels converted twice. So for each row I collect the spans of the active areas as (from, to) pairs, sort them, and walk them while keeping a high-water mark done. Each span starts at max(from, done), which turns overlapping or nested spans into one pass. I keep the span vector outside the lambda and clear it on every row, so it does not allocate per row. I skip null entries of areas_. The sort needs <algorithm>, which I should confirm is included; <utility> is needed for std::pair. The entries of grey_ outside the spans are left as they are, so I should check that nothing reads them. A test should compare the grey values of windows that are overlapping, nested, adjacent and far apart against full-row conversion, and include a square touching the edges of held_.